The ResolveBout test for the parity terms, the slot bonus and the strength floor checks almost nothing. East starts at E 100 against a west E of 0, so east's share of the outcome draw is so large that on the five fixed seeds the winner probably comes out the same whether a term is applied, left out, or applied to the wrong side or the wrong win count. I want each term, and each boundary where a term stops applying, checked in a way that flips the expected winner when the rule is broken, and I want a failing case to say which term it covers.

The current test builds one pairing, slot 28 east against slot 12 west, and sets E[28] to 100 with the west left at 0. Each case gives win counts, UnderdogBonus and LeaderPenalty, plus the strengths the rules should produce. The test then replays seeds 1 to 5 and checks that east wins exactly when the draw is at or below eastStrength. With strengths such as 101 against 2, nearly every draw lands on east's side. A version of ResolveBout that forgot the +1 for slot 28, or gave the underdog bonus at 5 wins, would win for east on the same seeds. So the test passes, but it does not pin the rule down.

A winner only carries information when the draw falls between two thresholds: the one from the correct strengths and the one from the strengths a specific fault would produce. So I give each case its faulty pair next to the correct pair, and I search seeds from 0 upward. I use Replay with both totals and stop at the first seed where the two comparisons disagree. I set Rng.state to that seed and expect ResolveBout's winner to match the correct comparison. If no seed below 10000 separates them, the case itself is badly chosen, and I want an ASSERT saying so rather than a silent pass. Raising the number of fixed seeds would be the obvious alternative. It would still leave it to chance whether any seed lands in the narrow band that matters.

Each case should target one term. I also want the boundary on both sides. Slot 28 gets +1 and slot 27 does not. Four wins earn UnderdogBonus and five do not. Seven wins cost LeaderPenalty and six do not. West's own four wins should earn him the bonus. The floor of 2 should apply both under a negative E and after a negative bonus. For the "does not apply" cases, the faulty pair is the one that wrongly adds the term. Because east's slot now varies, the case carries it, and the west stays at slot 12. E becomes per-side, so the values stay small and close and a single term can tip the balance. Both sides keep Pw 9 so they play the same tactic and no matchup bonus enters. SCOPED_TRACE with a short label names the failing term.

There are edge cases in the floor rows. The faulty strengths are negative there, and the faulty total can be small or zero. I need to check that Replay behaves sensibly for such totals. If it does not, the search could never find a separating seed, and the assert would fire instead of the real check running.

Each case now builds a fresh state and calls ResolveBout once. The old step of restoring W after each call is therefore no longer needed.

The test should pin down two things. First, every strength term and its off-by-one boundary: win counts of 4/5 and 6/7, and slots 27/28. Second, the floor at 2, both after a low E and after a negative bonus. Each is checked on a seed where getting it wrong changes the winner. The surrounding tests, such as the one about equal weak sides, stay as they are.